The window draws its status line in one font and its menus in another. The status labels use SimSun at 9.75 pt where it is installed, otherwise a Debian Chinese font. The menus and boxes use Noto Sans CJK SC or WenQuanYi Micro Hei at the default size. Because of the mismatch, the first paint opens a second font engine, which adds a few milliseconds before the window shows. The window's texts, menus and status line should all share one Chinese font and size.

Right now ApplyLook sets the application font only when Noto Sans CJK SC or WenQuanYi Micro Hei is installed, and it keeps the default point size. The status labels get a different font from StatusFont in another file. That function prefers SimSun and sets 9.75 pt. Even when both pick the same face, the sizes differ, so Qt matches, opens and shapes the face a second time on first paint. I want a single ProgramFont in this file, declared in the header. It should try SimSun, then Noto Sans CJK SC, then WenQuanYi Micro Hei, and set only one family, since a second family makes Qt sort every installed font for fallbacks. It always sets 9.75 pt. ApplyLook then always sets it, so the size applies even when none of the families is installed. StatusFont goes away and Form1::BuildControls uses ProgramFont instead.

Tests should check three things. The application font resolves to Noto Sans CJK SC at 9.75 pt, since SimSun is absent in the test setup. ProgramFont equals QApplication::font(). The menu bar and every status label (Label1 through Label5) carry exactly the same QFont.